A NURBS move that runs partly through air and partly into stock currently gets a single feed factor for its whole length. The first segment sets the curve's factor and later segments can only lower it, so a curve that starts in air at 110 % and then enters the block is slowed to 80 % all the way. What is wanted is that such a curve is split where its factor changes, with each piece running at its own feed. Each cut point should lie on the true curve, and the stock should be stamped only once. This matters for cycle time and for matching how lines are already treated.

Today `chord_move` handles both arc chords and the polyline of a curve, with a `curve` flag. For a curve, each segment's table factor is clamped up to `FR.min_factor`. The first segment fixes `curve_factor`, and every later factor is taken as the minimum of itself and that value. `o.factor` is then the running minimum. So a NURBS move has one factor, the smallest any part of it needed. A bow that leaves the air and digs into the block at depth 2 is emitted as one move at 80 %, even though its first stretch removes nothing. Lines do not behave like this, and the feed stage is meant to treat a curve "like a line" piece by piece.

The fix is to give curves their own path. `chord_move` goes back to arcs only, since an arc is never cut. A separate segment walker measures each polyline segment like a line, using the table factor of its ratio and slope, or the pass count in mode 3. When a segment falls outside the band of the curve's current factor, or the factor changes inside a long segment, the walker stops and reports the point where the move must end. The stock beyond that point has to be left untouched, so the remainder is stamped exactly once when it is processed as the following piece. Otherwise the tail would be cut twice, or not at all.

To emit two valid NURBS moves, I need the curve itself and not just its polyline. The cut point must sit on the real curve, and both halves need knots and control points. That is why `nurbs_points` gets split into reading the move as doubles, building the host curve, and polylining it. The trimming code can then hold the curve handle, evaluate and split it, and call `evbfre` afterwards. `nurbs_points` keeps its old behaviour by composing the three steps. Its read check also tightens: it now rejects `k < 1` and `n > cap`, not just `n < 1`. When the host cannot build a curve, the control points still stand for it, and such a move probably should not be cut.

Edge cases need care. A move already entirely within one band must come out unchanged, as one piece with one feed. Mode 3 compares pass counts rather than factors. A change can fall inside a single long polyline segment, not only at a vertex. A zero-length horizontal projection needs the up or down slope fallback rather than a division by zero.

The first test sets a volume row of 0.5, 5, 6, 7, 8 with factors 110 then 80. It puts a cubic bow at z −2 from x −20 to 20 and expects four moves: rapid, down, and the curve in two type-5 pieces at 1100 and 800. The cut point must be on the curve to within 0.002, since the block stores floats. It must also sit near x = −5 cos 30°, within one polyline segment (the test host's polyline has segments at most 40/24 long) plus a grid cell. The second piece must end at (20, 0), and the cells under the curve for t from 0.55 to 0.95 must sit at the floor −2, which shows the stock was cut once along it.

The second test keeps the whole bow in the air above a block with its top at 0. It expects three moves with the curve as a single piece at 1100, so nothing is cut when the factor never leaves its band.